Scheduled backups only happen while the Quorvel desktop program is running. A systemd user timer, quorvel-backup.timer, is shipped to cover the time when the program is not running, but it ships disabled. Running `status` gives no sign of it. Users need `status` to say whether that timer is enabled, and if it is not, to tell them the exact systemctl command that turns it on.

Right now RunStatusCommand describes the disk and the schedule. It adds a note that backups only happen on time while the desktop program runs and that it is not running now. It never mentions quorvel-backup.timer. That timer is being paired with a new `backup --if-due` mode, which backs up only when the schedule says a backup is due and otherwise exits 0. It is shipped disabled, so a user who never reads the docs never learns it exists. I'll add one line at the end of status, built by a helper, TimerStateText. The helper asks a platform-level QueryUserUnit (a new include, platform/UserUnitState.h) about the unit and its timers.target.wants directory. I keep the systemd probing in the platform layer rather than calling systemctl from the command code, and the command only maps the state to text.

There are three states. Enabled gets a short explanation that the timer checks hourly and backs up when a backup is due. Disabled and Unknown both give the enable-now command. Unknown also says systemd could not be queried, so the user does not read "not enabled" as a firm fact when we simply could not tell. I switch over every enum value with no default, so the compiler flags any new state added later. Tests should pin down the text for each state and confirm that status still returns ExitCode::Success whatever the timer's state is.